Parsing JSON documents made of many records is slower than it needs to be. Every long object key gets its own heap copy even when each record repeats the same keys. Letting go of a parsed tree also pays a locked atomic decrement for every node and text, although most of them are never shared. I want parsing and freeing to cost less, with every key still reading back exactly as written.

Right now `TextRep::release` always does a `fetch_sub` with acq_rel ordering and frees the rep when the old count was 1. `Value::release` does the same for each node. For an unshared tree that means one locked instruction per text and per node. If the count reads 1, though, that reference belongs to the caller, and no other handle exists that could copy it while we free. So an acquire load that sees 1 can go straight to `::operator delete` and skip the decrement. Any other value falls through to the usual `fetch_sub`. I'm keeping the acquire ordering so writes made by earlier owners are visible before we free.

Separately, the parser is getting a thread-local cache that lets long keys share text across records. It needs to know which keys `Key` holds in the word itself, so it doesn't cache those. For that I'll expose the in-place limit as a public `kInPlace` (7) and define the private `kInline` from it, so the two can't drift apart. Keys beyond `kInPlace`, up to 64 bytes, share one text between many records, so keeping the refcount correct under the new fast path matters. A test should parse records whose keys are similar: same length and same tail, right at the in-place limit, very long, and escaped. Each must read back as written. It should parse a second time after the first tree is freed.